Scene scripts can only drive the left mouse button, so there is no way to stage or photograph the control's right-click menu. I want a script to be able to right-click a named cell so the menu opens, and to close that menu again. That way the documentation shots can show the menu.

Today ParseStep recognises move, hover, click and press as verbs that take a cell name, and release as a verb that takes nothing. The cell verbs share one branch. It picks the action by a chain of comparisons, resolves the cell with CellByName, reports an unknown name when that returns -2, and refuses kCellAway for anything but move. Nothing in the scene language produces a right-button event, and nothing dismisses a menu. I add two verbs. "rightclick" joins the cell branch as a fifth choice in the chain, so it inherits the unknown-cell check and the rule that only move can go away. "rightclick away" is therefore rejected. "closemenu" takes nothing, just like release, so I fold it into that branch. The error message is built from the verb instead of being fixed to "release takes nothing", which means each verb names itself.

Other files have to change too. SceneAction needs the two new values, the header comment needs the new verbs, and the runner needs to send the right button and end the menu. The shot should probably grow so an open menu is included. Tests should check that "rightclick display" parses to RightClick with its cell, that closemenu parses, and that "closemenu now" and "rightclick away" both fail.